keepHistoryAside and keepJournalAside each carry their own copy of the rule for setting a side file aside and deciding whether to tell the user. The rule is to tell the user once about a file that stays where it is. One shared place for it is wanted, so the two copies cannot drift apart.

Today both ChangeLog::keepHistoryAside and keepJournalAside do the same three steps. They call moveAsideUnapplied. They return early if the path is already in m_toldJournals and the move failed. Otherwise they add the path to the set and go on to build their own message. The only difference is a comment in the history version. If one copy later changes, say the condition or when the path is recorded, the other copy silently behaves differently. I'll pull these steps into a private helper. It takes the path, fills in both `kept` and the failure, and answers whether the caller should tell the user. Each caller keeps its own message text.

The behaviour must stay exactly the same. A file that moved aside is told of every time. A file that stays where it is is told of once. The path is still recorded when the user is told. Renaming m_toldJournals would touch more code, so I'll leave the name and add a note that it holds every side file the user was told of, histories as well as journals. The existing tests should still pass unchanged. A useful test would fail the move for a history twice and check that only one notice appears. The shared-folder test setup is also being factored out, and the two-user tests should keep behaving as before.